The long-play memory check fails whenever the program is built with AddressSanitizer. ASan keeps freed memory in its own quarantine, so RSS and heap growth rise no matter what the game does. Under ASan, the check should skip the memory-growth verdict and say so. It should still judge the rules and the leak check at exit, and ordinary builds should keep the growth limit as it is.

At the end of the run, main clears the process-wide pango font map and then compares rss_growth and heap_growth against o.max_growth_kib. If either is over the limit, it prints "memory grew during play" and returns 1. Under AddressSanitizer, freed blocks stay in ASan's quarantine instead of going back to the allocator. Both figures then grow for reasons that have nothing to do with the game, and the test fails falsely. Raising max_growth_kib for those builds would only hide the problem, so I'd rather decide at compile time whether the figures mean anything.

GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if on __has_feature keeps compilers that lack that macro from choking on it. I'll put the result in a constexpr bool. When it is false, the check prints a note to stdout and skips the growth comparison, while the earlier rule checks and the exit-time leak checking still run. A test should confirm two things: an ASan build no longer fails on growth alone, and a normal build still returns 1 when growth exceeds the limit.